Pictures with alpha need pinning down in the tests. A PNG file with an RGBA channel and a TIFF file with unassociated alpha should load as the picture ImageMagick gives when it flattens the file over a white background, and nothing checks that today. The header promises that pictures have no alpha and that partly transparent pixels are laid over white where the file gives no background of its own. A test should hold the loader to that promise for both formats, within a rounding tolerance.

The loader comments now say that a TIFF whose extra sample is alpha is laid over white. Associated alpha gives c + (1 − a)·white, and unassociated alpha gives the colour multiplied by alpha plus the rest of white. The public header says the same for a PNG alpha channel. The existing tests compare reads against ImageMagick for turned pictures, but no test covers alpha. A regression in either format's compositing would therefore go unnoticed.

I want one test that writes the same RGBA pattern as both a PNG (colour type 6) and a TIFF with four samples and ExtraSamples = 2, which means unassociated. I'll use the writers and pixel fixture from the large-pictures helpers, so I need to include that header. For reference I'll run ImageMagick with "-background white -flatten". I prefer that to computing the expected blend by hand, because it is independent of our arithmetic and fits the existing convert-based tests. The test needs AD_REQUIRE_TOOL on /usr/bin/convert so it skips cleanly where the tool is absent.

The edge cases matter. The alpha is 255 on every fourth row, and those fully opaque pixels must keep their colours. Every other row uses x·7, which starts at 0 and reaches at most 252 without wrapping, so both fully transparent and partly transparent pixels are exercised. The width of 37 is odd, so row padding is covered. I'll assert that the widths match, and allow a maximum difference of 1 because our 16-bit blending and ImageMagick's can round differently. I'll use SCOPED_TRACE so a failure names the file.